The display protocol code spells every command code as a bare hex number, and repeats the matching reply code as a second bare number beside it. The command table in this file has dozens of rows written this way, and the other request functions do the same. No reader can tell what a code means, and nothing ties a reply code to its request, so one mistyped digit goes unnoticed. Command codes should be readable by name and shared across the protocol files, and reply codes should follow from their request codes. The bytes on the wire must stay exactly the same.

Today kRows pairs each request code with a reply code, both as literals: 0xCA15 with 0xCB15, 0xC21D with 0xC31D, 0xC22C with 0xC32C, and so on. In every sending row the reply is the request plus 0x100. The LUT file already computes this with static_cast<quint16>(code + 0x100). Other functions hard-code the pair, such as 0xC00B and 0xC10B, or 0xC210 and 0xC310. So one rule is written three ways, and the table gives a reviewer no names to check against.

I plan to put the codes in one shared header, display_protocol/control_codes.h, as named constants in a command_code namespace. It will also hold a constexpr reply() helper that returns the code plus 0x100 as a quint16. This file gets a short alias, code, so the rows stay readable. Each row then reads code::kLog with code::reply(code::kLog), and the reply column can no longer drift from the request column. I prefer this to keeping the literals with comments: a comment cannot stop a wrong digit. A helper used from every file also replaces the inline arithmetic in the LUT code.

Some rows do not follow the rule, and I must keep them as they are. The two finished-process reports, CA0A sub 02 and CA03 sub 02, use kReportWait and do not send. They expect the request code itself back, so they get code::kVendorCA0A and code::kVendorCA03 with no reply(). The same holds in other files. set_power_state expects 0xC203 inside its 'B' reply, and send_ir_key expects 0xC210 on its 12-character path but 0xC310 on its 8-character path. Those places need the bare constant, not reply(). I have to check each call site, not replace every match blindly.

Naming is the weak point. Some codes have a clear role: the log, power saving, commit and activate table, channel read and write, profile, weekend schedule, engine measurement, schedule status. Many others I cannot name with confidence, so they get neutral names that keep the hex, such as kVendorCA0A, kTableC208 and kEngineC257. An invented meaning would mislead more than a plain code. One row becomes too long for the line width and wraps its reply string onto the next line, which is only layout.

The table needs no other edits. Sub-commands, request formats, waits, sends and exact flags, lengths, the 'B' flag and the reply format strings all stay the same. Because reply() is constexpr and the constants are compile-time values, kRows can still be built at compile time, the same as with literals. The other protocol files will include the header and switch their literals too. Their functions include read_log, get_mac_address, the C22A LAN calls, calibration history, set_mode_c011, the C00B and C00E text blocks, and the LUT wrappers. I also need to check whether any other file still has inline code + 0x100 arithmetic.

A test should pin the wire values so that the renaming cannot change behaviour. For every kRows entry, the code and reply code should equal the old literals, taken from a fixed list in the test. Separately, reply() should return x + 0x100 for each code in the table. The two report rows should keep a reply equal to their request code. For the LUT path, expect_word should still receive 0xC305 for a write_lut_block call.